A graph's layout (plot size, where the axes lie, tick sizes, time per tick, left margin) is kept as a dozen loose fields on the graph record. They are recomputed field by field on every full redraw, and nothing ties them to the window size and ranges they came from. I want the layout to be one value that follows from the window's size and the graph's ranges, and that is made anew only when those change. It must stay correct: the closing redraw of a graph whose range widened during the run must place its axes and ticks for the widened range.

Today `fullRedraw` calls `geometry(g, ticks)`. It reads the client width and height and `VarMin[2]`, `VarMax[2]`, `VarMax[1]`, then writes `PlotWidth`, `PlotHeight`, `XAxisY`, `LeftMargin`, `XTick`, `TimePerTick`, `XAxisLeft`, `XAxisRight`, `YTick`, `YAxisBottom` and `YAxisTop` straight onto `TDatosGrafico`, and hands the tick count back through an out parameter. `legend` hard-codes 25, 50 and 20 against `PlotHeight` and `PlotWidth`. The ScaleMap and its test read the same loose fields. The layout is really a pure function of six inputs, the kind, width, height and three range ends, but the code treats it as scattered mutable state.

I will gather these fields into one layout record that `TDatosGrafico` holds as `Layout`. It is built from a basis of exactly those inputs and also carries the tick count, so the out parameter goes away. A new `layOut(g)` rebuilds it only when no layout has been made yet or the basis differs from the stored one. The legend's offsets become named constants and helpers on the layout, so the numbers live in one place. The arithmetic has to stay bit for bit the same, because ScaleMap must agree with it on every pixel. `RoundPixel` therefore has to sit where the layout code can use it. It probably moves out of the ScaleMap header into the layout's header, which GraphRecord.h will include.

I considered keeping the fields loose and recomputing every time. But a separate cached flag, or comparing only the window size, would be exactly where bugs creep in. Making the basis the whole input and comparing it entirely keeps the cache honest. The risk I most want to guard against is the closing redraw. During the run, RABBITS can fall below 0 and widen `VarMin[2]`. If the basis ignored the range, or compared a stale copy, the closing redraw would reuse the first scale's axis position.

There is a subtlety in `fullRedraw`: a repaint inside one of the drawing primitives can lay the window out again. I will read the layout through a reference to `g.Layout` rather than a copy, so whatever is drawn after such a repaint uses the new layout. That matches what the old code did by reading the fields each time. The tick count, though, I take once at the start, as before.

Everything that names the old fields has to follow: the plotter tests, `FieldsY` and `FieldsX` in the ScaleMap test, the layouts that test sets up by hand, and ScaleMap's constructor. The ScaleMap test assigns `XTick`, `YTick`, `YAxisBottom`, `TimePerTick` and `LeftMargin` directly, so those members must stay public and assignable on the layout record. Other uses of the old fields elsewhere in the project still need a look.

The new test pins down the closing case. It uses two time plots in windows of the same size. Graph `a` first plots at a positive value, then at a negative one that widens RABBITS to -600. Graph `b` gets `VarMin[2] = -600` up front and plots once. I note `a.Layout.XAxisY`, set `a` to `GraphPhase::Closing` and call `PlotGraph(a)`. Then I assert that the range really is -600, that the axis moved from where it was, and that `XAxisY`, `YAxisBottom` and `YAxisTop` equal `b`'s. Comparing against a graph built directly for the wider range checks the result without restating the formulas.